The menu cell handlers in this file reach the main window through the process-wide installed window. This covers the File/Clone commands, printing, the edit-menu top and "no item" entry, view font size and tool bar, the USB port choice, and sheet calls. A cell pass running against a particular host therefore cannot direct these requests to its own window. It also cannot be tested without swapping the global. The handlers should send every window request through the window of the host their frame belongs to. With no window present, the behaviour should stay that of an empty window.

Right now every window request in these handlers goes through InstalledWindow(). The File table's Exit entry calls InstalledWindow().CloseMainForm(). PrintCommand prints through it and asks it whether the open sheet is printable. EditTop and PopupNoItem ask it for MainMenuSubItemCount(kEditMenuCommand), and EditTop also asks for MainMenuContext(). ViewCommand closes the sheet or toggles the tool bar through it, PortCommand's USB branch selects the port through it, and CallSheet opens sheets through it. Each CellFrame already carries a host, and that host has a Window() accessor, so the global is the only thing tying these handlers' window requests to process state.

The host's Window() returns the part it was given. If it was given none, it falls back to a local object that behaves as an empty window: nothing printable, a sub-item count of -1, a context of 0, and every request a no-op. That matches what the old code did when no window was installed. So swapping the global for f.host.Window() keeps the no-window case the same. The one check to make is EditTop, which compares against 0. With no window the count is -1, so no build-menu event is sent, same as before.

Most of the edits are direct substitutions because the frame is in hand. The File table is the awkward one. NamedCommand holds a plain function pointer taking only AppManager&, and the Exit lambda had no frame, which is why it went to the global. I could look up the host some other way inside that lambda, but that just brings back hidden global state. I'd rather widen the signature so FileCommand passes f.host.Window() next to App(). Captureless lambdas still convert to the pointer, so the table stays constexpr. SaveCommand takes only the app, so its entry becomes a small lambda that ignores the window and calls it. Every other entry ignores the window too.

I considered having NamedCommand take the whole CellFrame. But the commands only need the app and the window, and passing just those keeps the table's dependencies plain.

Other handler files, such as the edit-menu top and no-item state and the view font size and tool bar handlers, make the same move. The document test switches from installing the window globally to setting it on the engine host's window part through a scoped helper. It then drives each request through host.Window(). Any remaining InstalledWindow() callers still need a look, because the host no longer falls back to it.

The tests should pin down two things. First, each menu request reaches the recording window only when that window is set on the host the frame uses. Second, with no window, the queries give false, -1 and 0 and nothing fires. For this file, a useful check is that choosing CL_Menu_File_Exit calls CloseMainForm on the host's window. Another is that CL_Menu_File_Save still goes through SaveCommand. It would also be worth checking that the print-current entry's disabled state follows the host window's IsOpenSheetPrintable.